Opening a file of a type the open command has no reader for, such as a .txt, currently reports success and clears the current drawing, and the user gets no clear message. It should instead tell the user, naming the file, that this type cannot be opened, and it should leave the current drawing as it is.

Today OnOpenDocument on "a.txt" returns TRUE and the drawing is emptied. The existing test even accepts this: it answers a box with IDOK and expects zero entities afterwards. So the unreadable file is only noticed after the drawing has already been thrown away. The open path can tell the file type from the name alone, through FileRoadFor(file, FileEntry::kOpen). I mean to check this right after RefuseWhileSimulating, before anything is cleared. If no road exists, I show a warning built with FormatText from string 35486, with the file's name as %1, and return FALSE. I prefer this to catching the failure later in the read, because by then the drawing is already gone.

The test must change to match. After the simulating case, it clears the scripted boxes and then expects several things: OnOpenDocument returns FALSE, the only box text is FormatText(GetLangString(35486), {"a.txt"}), and the square drawn earlier is still there with Entities() equal to 1. The test file therefore needs the language and text_format headers. The oversized-file open also now reports false.